With -srcwin, pass two still allocates the full elevation grid and draws every contour walk into all of it, even though only a window is wanted. On large grids this wastes memory and time. It should hold and draw only the window's cells, plus a one-cell margin.

Today ElevationGrid::draw hands trace_segment a DrawTarget covering rows 0..lig_-1 and columns 0..col_-1, so the cells must span the whole grid the walks count in. Walk coordinates are in whole-grid terms. If I allocate a smaller buffer, I need a way to tell draw where that buffer sits in the full grid. Subtracting an offset from every vertex before tracing would be risky, because the walk's steps and grid_span depend on the real coordinates. So I keep the walks unchanged. DrawTarget gains i0 and j0, put shifts to window indices, and grid_span clips to the window's row and column range, so its cost still follows the window size. The header records draw_lig_, draw_col_, i0_ and j0_. make sets draw_lig_ and draw_col_ to the full size, which keeps grids without a window behaving as before. place_window then sets the offset and the drawn extent.

Pass two validates the -srcwin bounds against nb_lig_ and nb_col_ and adds a margin of one cell, clamped at the grid edges. It sizes grid_setup from that window and passes the offsets on in PassTwo, and the consumers of PassTwo probably need a look. Tests should check three things. First, a windowed draw matches the matching slice of a full draw, including walks that start or end outside the window. Second, windows touching row or column 0 and the far edges clamp the margin correctly. Third, an out-of-range window stops with the error.